The option controls on the form, meaning the four count boxes and the four check boxes, are each described separately in several places. These places include the DTB settings sheet headers and defaults, the form loader, the after-update handlers and the command-line session. Each one hard-codes column numbers 3 to 10, row 2, control names and defaults. They can drift apart. I want one shared description of these options so every place agrees on column, header, default and kind.

Right now FillSettingsSheet writes ten header strings from a local array. Then it writes 10, 20, 30 and 3 into row 2, columns 3 to 6, and false into columns 7 to 10. The same columns and defaults reappear elsewhere: SaveCheckOption maps event names to columns 7 to 10, and ClassCountAfterUpdate uses the default 10 three times and column 3. InitializeForm loads columns 3 to 10, and Session::ApplyCounts and ApplyChecks list the control names again. Changing one option means editing all of them by hand, with nothing to catch a mismatch. I plan to iterate a shared table of option controls, kOptionControls, in form/option_controls.h. Each entry carries the control name, header, settings column, kind, default and validation flags. A plain enum of columns would not carry headers or defaults, so it would not be enough.

For this file, "下一表号" and "跳过表号" stay as literals in columns 1 and 2, because they are not options. Counts get a numeric value. Checks get Boolean(defaultValue != 0) so the cell stays a real Boolean. Row 2 becomes kOptionRow. The "总分列" header stays untouched. A test should pin down that a fresh DTB sheet has the same headers in columns 1 to 10 and the same row-2 values as before: 10, 20, 30, 3 and four falses.